Every object in the D3D7 recording device (the DirectDraw object, Direct3D, devices, surfaces, vertex buffers) repeats the same bookkeeping by hand: it keeps the recording context, takes a log name, adjusts the live-object count in its constructor and destructor, and overrides Release to log the call. The copies are nearly identical, and a new object type could easily miss one step and break the live-object check or the Release log. The bookkeeping should live in one place. The recorded log, the object names and the live counts must stay exactly as they are now.

Right now D3D7RecordingDirectDraw does everything itself. It holds m_spContext and m_kName, the name coming from NameObject("ddraw"). It increments m_iLiveObjects and m_iLiveDirectDraws in its constructor and decrements both in its destructor. It overrides Release to record "Release" with GetRefCount() - 1 before calling IDirectDraw7::Release. Every method logs through m_spContext->Record(m_kName, ...). Direct3D, the vertex buffer, the device and the surface repeat the same pattern. The device and surface already have their own private Record(szMethod, kArguments) wrapper, so even the shorthand is duplicated.

That duplication is what I want to remove. Each class lists the same members and the same counter updates, and the logged Release is copied five times with only the interface name changed, except that the device logs it through its own Record wrapper. A missing decrement in any one class would leave the live-object count wrong, and nothing ties the copies together.

A plain common base class does not fit, because each object derives from a different COM interface (IDirectDraw7, IDirect3D7, IDirect3DDevice7, IDirectDrawSurface7, IDirect3DVertexBuffer7), and Release has to forward to that interface's own Release. So I'll write a small class template, parameterized on the interface, that derives from it. It owns m_spContext and m_kName, takes the kind string in its protected constructor and calls NameObject there, counts itself in and out of m_iLiveObjects, provides GetName, a protected Record helper, and the logged Release. Inside the template GetRefCount has to be written as this->GetRefCount(), because it comes from a dependent base. A macro or a free helper would save fewer lines and still leave each class to remember the counter.

Construction and destruction order need checking. The base is built first, so m_spContext is ready when the DirectDraw constructor body calls Adapter() and bumps m_iLiveDirectDraws. NameObject was already the first thing each constructor ran, so names should come out in the same order. On teardown the derived destructor body runs before the base one, so the DirectDraw destructor can still reach the context to decrement m_iLiveDirectDraws. m_iLiveObjects still drops last, after the device has released its textures and render target and after the surface has left m_kLiveSurfaces, which matches today's order. Release still records before forwarding, so the log entry is written before the object can delete itself. The base destructor is marked override, which relies on each interface already having a virtual destructor; that's worth confirming.

For DirectDraw, the constructor now delegates to the base with "ddraw". The hand-written Release and the m_iLiveObjects updates go away, and every Record call drops the context and name. The m_iLiveDirectDraws counting stays in this class, because only DirectDraw objects are counted there. Its header has to switch its base class and drop the duplicated members and declarations. The palette and clipper it creates probably follow the same pattern and still need a look. Callers such as CreateDevice that use pkTarget->GetName() will now get GetName from the base.

A test should confirm the recorded log is unchanged: the same "ddraw", "d3d", "device", "surface" and "vb" names, and Release entries carrying the reference count minus one. It should check that m_iLiveObjects and m_iLiveDirectDraws go back to their starting values once everything is released. It should also check that an injected failure from Record still makes each method return early.